The high-quality mode of the MS ADPCM encoder is slow and its predictor choice is weak. Its search decides which predictor to use from how each one does over a block's first samples, so it can keep a predictor that starts well but codes the rest of the block worse. Its first delta is also picked from only two candidates. I want the high mode to code blocks closer to the input and to run faster on multi-channel and multi-block input. Output must not depend on how blocks are batched into calls.

Today `SearchChannel` seeds the search with every predictor in `coefficients`, each with two first deltas: the matched one and twice that. It keeps 64 survivors over the first 24 samples so each predictor can show what it does, then drops to 26. At the end it returns the predictor and delta of the cheapest path. States are held in `Slots`, three per quarter-octave delta size, and a `std::vector<uint16_t>` trace records the way back. The IMA encoder has its own copy of nearly the same machinery. `SearchBlocks` runs one channel of one block at a time.

The weakness is the root choice. After the wide stretch, the predictor is whichever one led early, and all the later survivors are spent on that predictor's paths. The quick encoder already picks a predictor by decoded error over the whole block, and that is the better signal. So I will search under the quick encoder's predictor, read back from the header byte `out[b * block_bytes + c]` that `EncodeBlocks` already wrote. The search no longer writes the predictor byte, only the first delta and the nibbles. Dropping the predictor from the state also frees the survivor budget. That lets me raise `kPerSize` to 6 and `kSurvivors` to 48, and widen the first delta to five roots from a quarter to four times `MatchedDelta`, clamped to `kMinDelta`..`kMaxDelta`.

Rather than keep a second copy of the slot and trace logic, I'll move both encoders onto a shared header-only path search. It is templated on a codec that supplies `State`, `kGroups`, `kChildren` and an `Extend` that calls `put` a fixed number of times per state, with a valid flag instead of a branch. For MS the state packs s1, s2, t1, t2 into one 64-bit word plus the delta, and the group is `SizeOf(delta)`. The four children are q0−1, q0 and q0+1, plus the delta-growing ±4, which is valid only when q0 is 0. Out-of-range neighbours at −8 and 7 are clamped and marked invalid, and the existing loop still backs q off until the adapted delta stays within `kMaxDelta`. I compute the rounded quotient in float. An error near a half does not matter, because both neighbours are tried anyway.

The search codes `count - 2` samples starting at `x + stride`, so the nibble indexing matches what `PackMono` and the stereo interleave expect. The shared search clamps survivors for long blocks to bound trace memory, and returns 0 for an empty count. The fallback stays as it is: if the searched channel decodes worse in `ChannelError` than the quick one, the saved block is restored.

For speed, `SearchBlocks` first searches every block and channel into a nibble buffer sized `blocks * channels * count`. It then patches each block through `SearchPair::EachChannel`, which runs two searches at a time. The patch step reads the quick error, writes the delta and nibbles, and compares, per (block, channel). Each search needs its own state, so `MsEncoder` holds a `SearchPair<MsSearch>` behind a `unique_ptr`, since it is large. `MsAdpcmSearchBlocks` builds one the same way. The IMA encoder gets the matching rework.

The test that matters checks that blocks coded alone equal blocks coded in one call. It now has to cover the high mode for both MS and IMA, because parallel searches must not let one block's or channel's work leak into another. The stereo case is the one to watch: both channels write into the same interleaved nibble bytes.